On the More tab, the little red dots that flag new notices and new feedback replies misbehave in two ways. If the launch checks answer after the tab has already been shown, the rows stay undotted even though the tab's own marker lights up. The dots only appear once the table is reloaded for some other reason. When a dot does appear, it does not sit next to the entry's text. It keeps its made-up position whatever the width of the label in the font the row uses. Both dots should follow their flags as soon as the flags change, and each should sit just after its entry's text.

Today viewDidLoad observes only kReloadDataNotification and uses it to call reloadData. In cellForRowAtIndexPath, the Notice and Feedback rows take their dot view off whatever superview it had. They add it back to the cell only when defaults().boolForKey for kMoreNoticeKey or kMoreFeedbackKey is true. Nothing touches the dot's frame there, so it keeps the origin makeDot gave it. That origin is a fixed point with no relation to how wide "公告牌" or "建议反馈" renders. The launch checks set those flags and post kSetMoreBadgeNotification for the tab marker, but this controller is not listening for that notification. If the checks answer late, the rows are not rebuilt when they answer.

The simplest fix for timing is to observe kSetMoreBadgeNotification as well and route it to the same reloadData. The rows then read the same flags the marker reads, at the same moment. I prefer that to having the checks post kReloadDataNotification too: the marker notification already means "the flags changed", and every place that sets them already posts it.

For placement I want to measure rather than adjust the hard-coded origin. I will add a placeDot helper that forces cell.layoutIfNeeded() so the textLabel has its real frame. It then takes the label's x plus the width of its text in its own font, using widthWithFont from StringHelpers with the font's line height. The dot goes a small constant gap (kDotGap, 2 points) past that end. Only origin.x changes, so the dot keeps the vertical position makeDot set. Measuring the text, rather than using the label frame's max x, matters because the label may stretch across the row and leave the dot at the far edge. The helper runs only when the dot is actually added. An undotted row needs nothing, since the view is already detached.

A test should show the tab first with both dots absent. It then clears the notice cache, has the simulator report a feedback reply, and runs checkNotice and checkFeedback. Once those settle, it checks that each dot's superview is the matching row, without showing the tab again. For each dot it compares the dot's x with the label's text rect converted into the cell. The dot must be at or beyond the text's maxX and within a few points of it, so it is clear of the last character but still next to it. A kept screenshot will help catch the look.